ProfileReadKeys lists only the keys that hold a value. Windows' GetPrivateProfileStringA, when called without a key name, also lists bare lines that have no '='. Tools that list what an INI section holds should see the same names Windows would show, in file order, with only comment lines left out.

At present ProfileReadKeys walks the found section's entries and keeps only those with hasValue set. A line like "bare line" in a section is therefore dropped. Windows lists such a line as a key, and skips only comments beginning with ';'. Filtering on hasValue is the wrong criterion. I will keep any entry whose name is non-empty and does not start with ';'. Comments are probably stored as entries, since the filter has to exclude them by name. I also update the header comment so it states the new rule.

The test should use a CRLF file with a preceding section, a mixed-case section name looked up in lowercase, and a comment between keys. It should also cover whitespace around '=', a bare line, and an "empty=" key. The expected result is b_key, A_Key, "bare line", empty, in file order with the original case kept. A missing section and a missing file each return empty.